Today every thumbnail the resize command writes is a BMP at a fixed quality, copies that keep their metadata always carry the GPS position and place names, and JPEG copies are always written as baseline files with the encoder's default chroma sampling. Users want thumbnails as JPEG, PNG or WebP with a chosen quality, a way to drop only location data while keeping the rest of the photo information, and control over JPEG subsampling, progressive encoding and Huffman optimisation. Without this, thumbnails are large and location details leak.

In ProcessPhoto the thumbnail is saved through SaveThumbnail with a ThumbnailFile built from FORMAT_BMP and 90, so neither the format nor the quality can vary. Metadata handling is all or nothing: when keepMetadata is false it calls StripPersonal, and otherwise everything is kept, location included. PrepareCopy sets the JPEG quality and the lossless flag on image.props but nothing about how the JPEG is encoded. The settings struct now has thumbFormat, thumbQuality, stripLocation, jpegSubsampling, jpegProgressive and jpegOptimize. This file has to pass them through.

For thumbnails I pass settings.thumbFormat and settings.thumbQuality into ThumbnailFile in place of the literals. Format code 0 is the BMP default and the quality defaults to 90, so default runs behave as before. For location I call StripLocation from metadata_location.h on the metadata only when keepMetadata is also set. With --strip, StripPersonal has already removed the personal information, so doing it again is pointless. The same condition goes into the copy's shape string, so recorded copies stay consistent with what was written. For JPEG encoding I call SetJpegEncoding(settings, image) in PrepareCopy next to the quality and lossless settings, so the encoder settings are on the image before flattening and saving. That helper probably ignores non-JPEG targets, but I need to check that it does. It keeps the option-to-props mapping in one place rather than spread across this function.

Validation rejects unknown thumbnail formats, out-of-range thumbnail quality when thumbnails are requested, and subsampling values other than 0, 444, 422 and 420. Tests should check four things. A default run still writes a BMP thumbnail and its record string is unchanged. --thumb-format jpg produces a JPEG at the chosen quality. --strip-location removes GPS data and keeps the camera fields. --strip-location together with --strip behaves like --strip alone.